The code that runs records through worker processes lives inside the batch tool today: stop handling, the catalog file, the folder walk, UTF-8 path conversion, the worker pool, the progress line and the choice of job count. The volumes tool reaches into the batch tool's namespace for these pieces and keeps its own copy of the job-count logic. Both tools should share these pieces as one tool-neutral part, so neither depends on the other's internals and shared fixes land once. Nothing either tool does should change.

Today the batch conversion code pulls its process-level helpers from headers under "batch/": the signal handler installer `install_batch_signal_handlers` and the `stop_signal` flag, `catalog_file`, `record_walk` with its `found_record`, `path_from_utf8` and `utf8_from_path`, `worker_pool` with `worker_answer`, and `open_old_catalog`. It also has a local `jobs_of` that returns `o.jobs` when positive, and otherwise `hardware_concurrency()` clamped to at least 1 and at most `max_jobs`. The volumes tool has a near-copy of that `jobs_of` that reads `batch::max_jobs`, and it uses `batch::stop_signal`, `batch::catalog_file`, `batch::worker_answer` and `batch::path_from_utf8` directly.

So the volumes tool depends on the batch tool's internals, and the job-count rule is written twice. None of these helpers knows anything about records, tables or endings. They deal with processes, signals, folders and catalog files. I want them in their own `workers` namespace under "workers/" headers. Several get names that fit better: `tree_walk` and `walk_entry` instead of `record_walk` and `found_record`, `install_stop_handlers` and "stop_signals.h" instead of the batch-signal names. Record-specific code stays in batch: `catalog.h`, `record_checks`, `report`, `serve_records` and `worker_protocol`.

Inside the batch file I qualify each use with `workers::` instead of adding using-declarations. There are many call sites, but the prefix shows at each one which part is shared and which belongs to batch. The volumes file already used using-declarations for the two path functions, and I keep that form there with the new namespace. I drop both local `jobs_of` copies and call one shared `workers::jobs_of`. It has to accept both `batch_options` and `volumes_options`, probably as a template on anything with a `jobs` field, and it has to keep the same rule: `o.jobs` when positive, otherwise processors clamped between 1 and `max_jobs`. I still need to check where `max_jobs` ends up. After this the batch file may no longer need `<thread>`, which is also worth a look.

One change is more than renaming. The old catalog reader was built from the file alone. Since the shared reading code can no longer know the batch catalog's columns, `old_catalog` now passes `catalog_columns()` when it constructs the reader. That takes two arguments, so the optional is built with `std::in_place`. The null case stays the same: with no file, the reader stays empty, and `advance()` has to keep handling that. I should confirm that `catalog_reader` with these columns parses rows exactly as before, so that `find` and `still_current` still see the same `catalog_row` fields.

Everything else that names these types has to follow in the same step. That means the report header and source, which take `workers::catalog_file*`, hold a `workers::progress_display` and accept `workers::walk_entry` in `record`, `outcome_line` and `reason_with_hint`. It also means the volumes converter, the worker side, the build lists and any tests that include the old headers. The lambdas passed to the pool change in their parameter types, and the second one also qualifies its path helpers with `workers::`. Stop checks keep comparing `workers::stop_signal` with zero exactly where they did.

Tests should show that behaviour did not move. The default job count should still be clamped to between 1 and `max_jobs`, and an explicit `jobs` should still be honoured, for both tools. Resume should read an old catalog and keep records whose tables are still current, which exercises the new reader construction. A stop signal during the survey or the walk should still end with the interrupted report. Failure lines should still carry the case hint from `reason_with_hint`. The volumes tool should still remove temporaries after a worker ends mid-volume.